A key saved from an adjustment can't be applied to another coordinate file from the window. The user has to recompute the whole adjustment to get transformed detail points. The window's "Transformovat klíčem…" dialog should take a key file, a coordinate file, a direction and an output file. It should write the transformed detail points as a protocol-style section, or report why it failed and write nothing.

`ApplyKeyFile` already transforms the detail points in a `TSeznam` with a `StoredKey` and feeds the text section to a sink in blocks. `ReadKeyFile` loads a key, and `Workflow::Open` loads a coordinate file. No one entry point does all of this from file names to a finished output file, so the dialog has nothing to call. I'll add a function that returns an ok flag and a message. It reads the key, opens the points through a `Workflow` over a fresh `CellGrid`, and rejects a file with no detail points. It then streams the section through a `ProtocolFileWriter` opened with both input names, so it follows the protocol saver's policy and never writes over an input. If an append fails, the rest is skipped and `Commit` is never reached. If the arithmetic throws, the writer drops its temporary file. On success the message is "Transformace dokončena.".

The header also needs a declaration and a result struct. The window probably needs a menu action and the dialog wired up. The test should check three cases. A coordinate file given as the key is rejected with an error. An empty output path writes nothing. A valid choice produces exactly the encoded section that TRANSFORMOVAT appended to the protocol.